The linear-system test cases cover a well-conditioned Hilbert matrix of order 8, but nothing checks the solver on a matrix that is regular in exact arithmetic yet singular to double precision. The solver should report such a system as singular instead of returning a meaningless solution, and a test case should pin that down.

Today `linear_system_cases()` lists a few hand-built systems, `hilbert_case(8)`, and regular systems whose coefficients span many decades. `hilbert_case(n)` builds a case with a solution, so every Hilbert entry expects a regular answer. The Hilbert matrix of order 12 has a condition number of about 1.6e16, past the reciprocal of double precision. In working precision it behaves as singular, so any "solution" the solver returns is noise. The test table has no case for this.

I add a small helper that starts from `hilbert_case(12)`, sets `what` to a clear label, marks `singular = true` and clears `solution`, then put it right after `hilbert_case(8)`. Reusing the builder avoids duplicating the matrix and right-hand side. Keeping the solution vector would be wrong, because a singular case must not be checked against values. The solver's singularity test probably needs a look to confirm it flags this matrix, likely through a tolerance relative to row scale. That check must not also flag the wide-range regular cases that follow.